The benchmarks for a primary-search pass over the bus are written out twice. The silent-bus case (NoAnswerPass) and the demonstration-bus case (DemoBusPass) repeat the same loop and differ only in which bus description they simulate. Any change to how a pass is measured, such as the retry count or the reported virtual time, has to be made in both places, and they can drift apart. Both benchmarks should share one definition of a pass and keep their current names and results.

Today NoAnswerPass and DemoBusPass each do the same thing inside the state loop. They build a VirtualClock, a SimulatedBus and a TMB_Sio, then call OpenPort and SetRetryCount(1). Once that loop ends they hand the final clock.now() to Report. DemoBusPass calls ReqUD2 for every address from 0 up to kExchanges, wrapped in DoNotOptimize. The only difference between the two benchmarks is the description given to SimulatedBus: a default BusDescription{} in one and DemoBusDescription() in the other. That is the part to turn into a parameter. I will pull the body out into AddressPass(state, description), taking the description by const reference, and make both benchmarks one-line calls to it.

I considered a single benchmark registered with arguments that pick the bus. I am not doing that because it would rename the benchmark entries and break any comparison with earlier results. A helper keeps the BENCHMARK registrations, the millisecond unit and UseRealTime exactly as they are. The virtual_s counter should report the same values as before, since each iteration still builds a fresh clock and bus. I do not need to check whether SimulatedBus copies the description or reads it after construction, because every bus is destroyed before AddressPass returns, and the description outlives the call. AnsweredExchanges has a different shape and stays as it is. No test is needed beyond confirming that both benchmarks still run and report the same virtual time they did before.